When a shader calls one of its own functions with the right number of arguments but with types that cannot convert to its parameters, the log still shows glslang's "no matching overloaded function found". It should give Direct3D's own error instead, e.g. "X3017: 'f': cannot implicitly convert from 'float4' to 'L'", so that users see what the real compiler reports.

Today `withCallsOfUnknownNames` takes glslang's "' : no matching overloaded function found" lines. It rewrites them into Direct3D's X3013 wording when `unmatchedCount` or `unmatchedMethodCount` gives a count for the call, and it also handles undeclared names. A call to a declared function with the same number of parameters gets neither count, so glslang's text passes through unchanged. I am adding a third optional callback, `mismatchedArguments`. It takes the name, file and line and returns the whole Direct3D message text, not a number, because the X3017 wording names the argument and parameter types. Only the caller can work those out from the program's declarations, probably with a new argument-types helper. It defaults to empty so existing callers still compile.

In the implementation it is tried only after the count rewrites fail. It needs a known place (`at`), and it skips object method names, which have their own path. The text replaces everything after the "file(line,col): error " prefix. Tests should pin down the X3017 line for a same-arity type mismatch, and check that arity mismatches still give X3013.